The shrink-and-grow packing step floods standard output with four lines (smallest volume, current volume, placed objects, objects added) on every attempt of every batch. On long runs this buries everything else, and there is no way to see at a glance how far the step has got. It should report its progress the same way the other packing phases do: quiet when quiet output is requested, and showing how many batches have run and how many objects are placed.

In SGAlgorithm::ForceApproach the outer loop runs while `more` is true. Each pass adds a batch of volume `current`, inserts it, and then enters an inner loop that prints smallest, current, placed and added counts on every try before optimizing or shrinking the batch. Nothing reports the step as a whole, and the prints always appear, whatever verbosity the user asked for. The other algorithms (shuffle, test, hybrid, compaction, cavity filling) are being moved onto the shared progress reporter in geometry/Progress.h, so this one should follow the same pattern and stay consistent with them.

I turn the outer `while (more)` into a `for` loop with a `uint64_t batches` counter, still conditioned on `more`. I start a "Shrink and grow" phase measured in "batches", and at the top of each pass I update it with the batch count and "placed N". The total is 0, as in the shuffle loop, because the number of batches isn't known up front; it depends on how `current` shrinks toward `smallest` and on when insertion fails. The four diagnostic lines stay, but only when `Packing::Quiet()` is false, so verbose users keep the detail. I also need `<string>` for `std::to_string`. The `break` paths (failed insert, NaN) leave the loop as before, and I don't touch the loop logic.

A test should check that quiet mode prints none of those four lines and that the placement result matches the old loop for a fixed seed. The counter must only count and never change which batches run.